Several of our X11 test suites each carry the same private helper for turning a key script into keys. A bad key name in a script fails the running test. Keeping identical copies in every test file invites drift. We want one shared version in the test support library that all suites use.

Today each test file defines its own Keys(script), which calls kvrtest::ParseKeyScript and does EXPECT_TRUE on the result with the script as the message. The pane, stopped-client, concurrent and focus-rounds suites all do this. I'll move one copy into the kvrtest support code next to TypeKeys and declare it in the header. The header comment says an unknown key name fails the running test and that the keys read up to it are still returned. That matches the EXPECT_TRUE-and-return behaviour rather than aborting. Each suite then pulls the shared helper in with a using-declaration.

I'm calling it KeysOf, not Keys, to keep the shared name clearly separate in kvrtest. Because the support file now uses EXPECT_TRUE, it needs gtest. I'll include gtest/gtest.h first, before Xlib, because Xlib defines the macros None and Bool, which break the gtest headers. The support library has to link against gtest, which probably needs a check in the build. Behaviour should stay the same. Running the existing suites is the test.